Today the only thing the card program transfer refuses is a number the board cannot hold. Three other mistakes go straight to the board. A loop whose count is below 1 makes the board stop. Counted loops nested deeper than jam or latte can run also get sent. In que, a counted loop inside another counted loop is sent even though que has a single box for one loop count. Each of these should be refused before anything is sent, so the board's old program keeps running. The user should get an English message and a kana Japanese message that name the offending line.

Right now `transferProgram` runs `checkNumbers` first. That is a single pass over the rows, and it returns `NumberDoesNotFit` with the row and stored text for the first number the board cannot hold. Everything else is sent as is. An any-times loop with an empty count becomes 0, and one with "0" or "-1" is below 1 too. The board halts on these counts. Counted loops can also nest arbitrarily deep. In que, two counted loops can share its one counter, which makes the jumps misbehave. I want all of these caught before the break and stop codes go out.

I'll widen the existing pass into `checkProgram` rather than adding separate passes. The outcome should report the first refused card in field order, whatever its reason. For each card it checks three things: the number fits, a loop count is at least 1, and a counted start isn't deeper than `info.deepestCountedLoops`. Depth comes from `loopPlaces`. That function is currently computed inside `sendTextProgram`. I'll move it up into `transferProgram` so it is computed once and passed both to the check and to `sendTextProgram`. For que, `sendQueProgram` will probably want the places too, but I still need to look at that. In que the depth refusal is `NestedLoopInQue`; in jam and latte it is `LoopsTooDeep`. Forever loops keep no count, so only `LoopRole::CountedStart` adds depth. A counted loop inside a forever loop is still fine in que.

The count test has to match what the board actually receives. So I'll factor the convert-and-parse step out of `numberFitsBoard` into a shared helper, and build `countAtLeastOne` on it. With that, "0.4" is refused and "0.5" is accepted, matching however the conversion rounds them. `takesLoopCount` should be true only for counted starts whose dialect code has a placeholder. Que's any-times card takes no number, so an empty one there must still send. Wait cards may carry 0 seconds.

For the user there is `refusalText`. It gives English and Japanese text naming line 10 × (row + 1): "line N" in English and "Nぎょうめ" in Japanese. For a non-refusal it gives empty strings. `TransferOutcome::refused()` replaces the `kind != Sent` comparison, which would wrongly treat Failed and Cancelled as refusals once there are more kinds.

Two existing que tests now describe programs that get refused. The nested-loops test puts two counted loops inside each other. I'll change it to an LED, a forever loop around one counted loop, and then an any-times loop. That shifts the instruction numbers, operands and listing lines; the forever end now lists as "8 2 へ 行く". The image-length test put 40 unclosed counted starts in a row. I'll change it to 20 start/end pairs, so the last listing line becomes the loop end "80 もし #<3 78 へ".

The new tests should pin down several things. Six nested counted loops send, with latte declaring six loop variables plus o, and a seventh start at row 9 is refused as line 100. That row is reported even though row 10 is also bad. Closing one loop lets the next start send. The count cases cover every dialect, including the que and wait exceptions. The que nesting refusal comes with counterexamples that do send: loops side by side, and loops involving forever. Every refusal leaves the bytes, texts and listing empty, and only refusals produce text.